The bank checker accepts hints that the learner cannot use. Today a hint counts as placed well if it stays inside the window and clear of the step's command box. Yet it can sit under the question panel, which is a real window drawn over the pictures, or it can cover the tab strip the step shows.

The checker should reject those placements with a message that names what lies over the hint or under it. It also needs a way to tell when one input completes two steps in a row, and to count the separate actions a task text asks for. That way, steps the learner cannot do one at a time can be caught.

At present `hintHidden` takes the hint's rectangle and the step's optional command box. It reports "the hint leaves the window" or "the command box lies over the hint", and an empty string otherwise. Nothing in the check knows about the question panel, which docks over the drawing. It also knows nothing about places such as the tab strip that must stay visible. A hint can therefore cover the very control the learner is told to click and still pass.

I'll give `hintHidden` a third parameter: a span of `NamedPlace`, each a `Rect` plus the name a message uses, defaulting to empty so existing callers keep compiling. The panel gets its own check, with the message "the question panel lies over the hint". For each place, the message is "the hint lies over " followed by the place's name, so a failure reads naturally. `BankFacts` gains a `keepClear` vector so the bank check can pass the tab strip through. A span suits this better than a fixed argument list, because the hint placer can append the step's picture piece to the same list.

Separately, I'll declare `oneInputForBoth` and `actionsNamed`. The first reports the input, such as "Enter" or "right click", that completes a step and also the next one, as the window's handlers run one event against whichever step is current at each test. An empty result means no input does both. The second counts the actions a task text names, with a modifier-held click counting as one. The hint placer needs a rework too, so that it tries several spots around the target.

Tests should pin the boundaries exactly. A hint ending just above a tab strip at 7740 passes, and one reaching into it fails with "the tabs". A hint just left of the panel passes, and one reaching under it fails with the panel message.